When a teacher's timetable is copied to the clipboard with the "Dura" (duration) element, each hour's line shows the duration of the whole session as drawn in the cell, not that hour's own duration. A two-hour session therefore shows a wrong figure on both lines. Each hour's line should show its own duration text, and long values should come through whole rather than cut short.

In `TextoCeldaPortapapeles`, every element goes through `TextoElemento(codigo, elegida, ctx)`. For "Dura" that is probably the text the cell painter uses, which covers the whole run a cell paints. That suits the grid but not the clipboard, where each line stands for one hour. I won't change `TextoElemento`, since the painted cell should keep showing the run. Instead, the clipboard path builds its own "Dura" text: "[" plus the `TablaHoras[media].Duracion` field plus "m]". Because `media` now indexes `TablaHoras` directly, I'll return -1 when it is outside `0..NumFilasHora-1`. The "Dura" width in `kElementos` is 8 today, and that cuts off long fields. I'll raise it to 13 so that "[1234567890m]" fits exactly.

The test places a second hour of the session in slot (0,1), sets the elements to "Dura" and "As4", turns off marks, and fills the duration fields of `TablaHoras[0]` and `TablaHoras[2]`. It expects each line to carry its own hour's value, padded to 13 characters. Three cases matter: two different values (55 and 50, never a sum), an empty second field that gives "[m]", and a 10-digit value that must appear untruncated.